Parts of the SDK code do not match the project's formatter settings. Some one-line function bodies sit on the definition line, and some long conditions and argument lists are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves these files untouched and later diffs show only real edits. Behaviour must not change.

In this file, SizePrefixMatches has its body on the same line as its signature. The hasMatrix condition in EncodeController is also split after the multiplication-and-comparison term, not where the formatter would break it. Nothing is wrong with the logic. The code just doesn't match the configured style: short function bodies go on their own lines, and a long initializer breaks after the equals sign so it fits within the column limit. The server and registry files have the same kind of drift, so I'm reformatting them in the same pass rather than one file at a time.

The only real risk is altering semantics by accident. Both the condition operands and their order have to stay exactly as they are. The order matters because `&&` short-circuits: in SizePrefixMatches, U32 is read before Ok is checked. There's no new behaviour to test. The existing encoding tests should keep passing unchanged, and a formatter check should report these files as clean.